Tests and menu code find the viewer's buttons and windows by looking up Qt object-name strings such as "btOpenExternally". A rename breaks them without any compile error. Each test fixture also keeps its own copy of a small helper that finds a rich-document item by its text. Buttons should be reached through typed accessors, and the item lookup should be shared by all fixtures.

In this reading-road test, the fixture has a protected static itemWithText. It returns the first index in a RichDocument whose itemText equals the given string, or -1 if none does. Another fixture has a near copy that takes a start index. The link-hover fixture has a copy that trims the text and matches on a leading prefix. I am moving the lookup into a shared qvtest helper. It takes a start position and a match mode, so the hover test can ask for prefix matching and the plain callers keep exact matching. Here I include the shared header, pull the name in with a using-declaration and drop the local copy. The existing calls pass just a document and a string, so they should keep exact matching from the start. The shared default needs a check to confirm that.

The Open-externally test currently finds its button with findChild on the object name. The menu code is moving to viewer->OpenTabButton(OpenCommand), so the test should use the same accessor. Then the test pins down that the enum entry and the button that opens the external browser are the same object. The ASSERT_TRUE on the button stays in place, so a missing mapping fails clearly instead of crashing. Clicking it must still send exactly the web tab's URL to the shell, as the first path through the menu does.